Zooming the program view in and then back out does not reliably return to the view I started from. Near the edges of the drawing area the view drifts, and after a few round trips the part of the program I was looking at has moved. A zoom followed by its reverse about the same spot should give back exactly the same view, including when a zoom runs into the area's edge. After I pan or scroll, the next zoom should start from what is on screen. Separately, committing an edit should report whether an undo step was stored and update the save, undo and redo commands to match.

Today, ZoomAroundCentre remembers the old zoom, sets the new one, and, when the program has a root, calls KeepUnderMouse with the middle of the client area less the bar size. That is a relative adjustment: each zoom starts from whatever view the last one left behind. The view lives in two places, the integer scroll position m_scrollX/m_scrollY and the double offset m_offsetX/m_offsetY. The scroll position is kept within the drawing area. So each step can lose a little to rounding, and when the area's edge cuts a step short, that loss is never won back. A zoom in and its reverse therefore do not cancel out.

I don't want to patch the rounding inside KeepUnderMouse. Instead I want the zooms to work from state that does not wear down. I keep a wanted view, m_wantedX/m_wantedY, which is not clamped to the area. I also keep an anchor: the drawing point that sits under a given window point. ZoomAbout takes the anchor from the wanted view only when no anchor is set or the window point has changed. Otherwise it leaves the drawing point alone and works out the new wanted view from it, so zooming in and back out about the same point gives back exactly the starting view. ShowWantedView then derives what is actually shown. It turns the wanted view into a scroll position as origin minus wanted, clamps that to 0 .. max(area − visible, 0), and rounds it with lround. The clamp only stops the view shown; the wanted view goes on past the edge. To make "scroll position plus offset stays at the origin" explicit, the 500/0 start values become kScrollOriginX/kScrollOriginY. ZoomTo covers the zoom commands by zooming about the middle of the view, and the mouse zoom can probably use ZoomAbout with the click point.

The edge cases are pan and scroll. After either, the stored anchor describes a view the user has left, so OnScroll and probably Pan call ForgetZoomAnchor, and the view now shown becomes the wanted one. I also need to check that the wanted view stays in step with any other code that moves the offset, such as resizing, loading a program or the Start-block setup. A drawing area smaller than the window must clamp to 0, which the max with 0 handles.

In the same pass I fold the private RecordEdit into CommitEdit. It now returns true when it stores a step, and it then tells the owner that saving and undoing are possible and redo is not. Callers that did this themselves probably need a look. Tests should pin down three things: a zoom in and out about one point, including one that hits the area edge, restores the scroll bars and offset exactly; a pan or scroll between zooms re-anchors on the current view; and CommitEdit reports a stored step and updates the owner's commands.